The intro window only appears once its load has opened the database, so the first frame waits on that work and start-up feels slower than it should. The intro should be on screen right away, with the covers hiding the figure until the animation reveals it. The startup benchmark must keep reporting the time to the intro's first paint correctly under this new order.

Today `Startup::run` creates the intro, calls `load()`, and only shows the window once that succeeds. `BenchMode::install` runs after `run()` and, in startup mode, puts a `FirstPaint` filter on `startup.intro()` itself. Once I show the intro before `load()`, its first paint can happen inside `run()`, before that filter exists. So install has to move ahead of `run()`. At that point `startup.intro()` is still null, which means neither mode can depend on it. For reading mode I just drop the guard. Its work is already deferred with `QTimer::singleShot(0, ...)`, so it runs once the event loop starts, after `run()` has made the intro.

For startup mode there is no intro object to hook yet, so I filter the whole application from `qApp`. Filtering the window object alone would also miss cases where the first paint reaches one of its children before the window itself. A global filter sees every paint, though, including one from the error message box if the load fails. So I count a paint only when `watched` casts to a `QWidget` whose `window()` has the object name "anima". I still need to confirm that this is the intro's name. A test should run with `PULVARIS_BENCH=startup` and check that exactly one timing is reported and that it comes from the intro. A second check should confirm that reading mode still starts after the intro exists.